When the world window opens, with or without a world loaded, it should show only the panel for the current edit mode. The tiles panel belongs to modes 0 and 1 and the link panel to mode 2. Today a leftover or wrong panel can show, and the link list can keep rows from a world that is no longer there. Anything left behind from a cleared world should also be gone.

The LoadPaths test opens the world window in several ways: with a file that draws, or with no world at all. It already checks that ModeOption and WorldEditMode match the wanted mode, and it checks the scroll values, the file name box and the first cell's picture. It never checks which side panel is visible. ClearWorldView blanks the cells and the overlay, then resets the mode to 0 and the scroll bars to 0. It leaves the dot, teleport and Zunbo markers visible, keeps the link list as it was, and keeps the old scroll maxima. So a view with no world can still show the previous world's links and markers.

I plan one routine that shows the panel for the current mode and fills the link list from the world only when one is drawn, plus a routine that empties the link list. ClearWorldView should also hide the markers and set both scroll maxima to 0, so the next world sets its own range. The test should pin down that TilesFrame is visible exactly when wantMode <= 1 and LinkFrame exactly when wantMode == 2, for both the drawn and the empty case.